Splitting a chunk's photon count into sub-chunks overflows 64-bit arithmetic once the count passes about 1.4e17. Every count a user may request, up to 2^63 - 1, should divide exactly, with the same shares as today and a total equal to the request.

`subChunkPhotons` gives sub-chunk j the difference of `photons * (j + 1) / kSubChunks` and `photons * j / kSubChunks`. `kSubChunks` is 64, so `photons * (j + 1)` can reach 64 times the count. That passes the int64 range once photons exceeds 2^63 / 64, about 1.44e17. Past that point the product is undefined behaviour and the shares are garbage. I could widen to 128-bit or divide before multiplying, but dividing first changes the shares. Instead I split photons into `whole = photons / 64` and `rest = photons % 64`. Then floor(photons (j+1) / 64) is whole (j+1) plus floor(rest (j+1) / 64). The whole part telescopes to `whole`. The remainder products stay below 64 × 64. The result is exact, portable, and identical to the old shares wherever those did not overflow.

A test should check the old formula below 2^56, where it is still safe. It should also check that each share is floor(N/64) or one more, and that the 64 shares sum to N. Counts should include 0, 1, 2^57, 2^63 - 64, and `std::numeric_limits<std::int64_t>::max()`.